Test helpers that build training parameters restate defaults such as learning rate, depth, subsampling, growth mode, Tweedie power and quantile alpha by hand. This duplicates the real defaults, and the copies can quietly drift. Helpers should rely on the defaults and set only what they actually need.

The shared test helper valid_params builds a TrainParams and then assigns learning_rate, max_depth, row and col subsample, min_validation_improvement, min_data_in_leaf, tree_growth, min_split_gain, tweedie_variance_power and quantile_alpha. Only min_data_in_leaf = 20 differs from what a default TrainParams would hold, assuming the defaults match the old assignments. I should check that against the parameter table before dropping the rest. The other assignments repeat literals that already live in the parameter definitions. The same pattern appears in the loop and joint helpers, and a local copy of valid_params sits in the validation test.

I'll keep valid_params and have it set only min_data_in_leaf, rather than deleting it. Callers still want the 20-rows-a-leaf variant, and the comment should say it is the defaults plus that one override. The validation test can start from a plain TrainParams, because the defaults must pass validation. That case is also worth pinning down explicitly. Outside the tests, the literal 0.5 and 1.5 in the objectives should come from the generated per-name defaults, so nothing repeats the values.